In the staff detail form, the lookup combo box DBLookupComboBox1 comes out too narrow. A long name with its province gets cut off and is hard to read. The field should be wide enough to show such entries in full, like the matching combo on the bank form.

Today the TfrmPersonaleDettaglio constructor sets up its edit fields from a table of control, label, column and page entries. It does nothing to size DBLookupComboBox1, so the box takes whatever width the layout gives it. For a lookup whose items combine a long name with a province, that width truncates the text. The bank form TAnaBanca has the same combo under the same object name and gets the same fix, so the two screens behave alike.

The simplest fix is to give the combo a minimum contents length of 30 characters right after the field table is built. That is a layout hint, not a fixed pixel width, so it still follows the font. A fixed width would work against the layout. Widening the whole form would affect every field. I keep a short comment that says why. A check should confirm that the combo's size hint holds about 30 characters and that choosing an item still works as before.